Deliberately retained IRP memory is never freed. That covers IRPs kept after completion to catch double completion and IRPs kept after being reported lost. When the test process exits, leak checkers report these blocks as leaks of the test itself. The IRPs still have to outlive their normal lifetime so late driver access is caught. They should be released only once the process ends, so the leak report stays clean.

Right now DeleteIrp pushes each freed IRP into a function-local static std::deque. It frees the oldest block only when more than 4096 are held, so up to 4096 blocks stay allocated forever. CheckLostIrps does the same with a static std::vector of lost IRPs. After ForgetMdls stops tracking them, it keeps the IRPs and their MDL chains and never frees them. Nothing frees these at exit, so a leak checker blames the simulator for memory it meant to keep. I'll wrap each container in a small local struct whose destructor frees what it holds. The plain free in the quarantine matches how the released pointer is already handled after the destructor has run. For lost IRPs the destructor walks MdlAddress through each Next and frees every MDL before freeing the IRP.

I want destructors on the statics rather than an explicit shutdown call, because they run however the test binary exits normally. I'm assuming MDLs are allocated with malloc; that needs a check against the MDL allocator. The destructors take no lock. By static destruction no driver threads should be running, but that is probably worth confirming given StopWorkers. A test should run a leak-checked binary that both lost and double-completed IRPs and expect no reports.